Shapes in a diagram description cannot carry their own colours. Pools, lanes and footers can, but an individual task, event or gateway always gets the theme's fill, outline and name colour. Colours that modellers set per shape in a BPMN file are lost too. I want a shape's fill, outline and font colour to be honoured when the diagram is built, boundary events included.

Today `apply_details` applies the type word and then the activity-specific fields, so nothing about colour reaches a `Shape`. Boundary events bypass `apply_details`: they come from `add_boundary_event` on the host's lane and are then only recorded. The description struct is gaining `fill_colour`, `outline_colour` and `font_colour` strings, where empty means "use the theme", so the loader needs to copy them across. I'll put that in a small `apply_colours` helper that sets each field only when it is non-empty, so the theme default survives. `apply_details` calls it, and so does the boundary-event branch after `add_boundary_event`.

The parser is gaining a check of colour values with `parse_colour`, so I don't validate them again here. A test should load a task and a boundary event that both have colours. It should confirm the colours reach the built shapes, and that a shape without colours keeps the theme's values.